The main window code for the battery monitor works, but it is organised in its own ad hoc way. Handler and setup names carry a "Monitor" prefix, some messages are handled inline in the window procedure while others go to helpers, and a failed window creation has no way to be reported. I want the window code to follow the usual Win32 shape: one small handler per message with the conventional signatures, a window procedure that only dispatches, and creation able to signal failure. Runtime behaviour must not change. This matters because it makes the file easier to read and extend.

Today the window procedure, `MonitorWndProc`, mixes two styles. `WM_CREATE`, `WM_COMMAND`, `WM_TIMER` and `WM_CLOSE` each go to a `Monitor…` helper, but `WM_DESTROY` calls `PostQuitMessage(0)` inline. `MonitorOnCreate` returns nothing, so `WM_CREATE` always returns 0 and cannot abort creation. `MonitorOnTimer` takes the raw `WPARAM` as its timer id. The class registration in `InitMonitorWindow` points at `MonitorWndProc`, and `WinMain` calls `InitMonitorWindow`. None of this is wrong, but it is inconsistent, and the prefix adds nothing because everything here is file-static.

My plan is a uniform set of per-message handlers, one for each message, with the signatures a Win32 reader expects. Create returns a BOOL, and the procedure maps it to 0 or -1, which is the documented way to make `CreateWindow` fail. Timer takes a `UINT` id, cast from `wParam` in the procedure. Destroy becomes its own handler that posts the quit message. The procedure then only dispatches. I'm also renaming the procedure and the init function to `MainWndProc` and `InitMainWindow`, because that is the conventional name for an app's single top-level window. The handler bodies stay as they are, apart from create gaining `return TRUE`.

I considered `windowsx.h` message crackers (`HANDLE_MSG`), since the handler shapes already fit that pattern. On balance, an explicit switch is more transparent, and it avoids relying on cracker macro availability and exact signatures on this platform. I'm keeping the switch, ordered create, command, timer, close, destroy, so a reader follows the window's lifetime. I'm also moving the timer handler below the command handler to match that order.

Edge cases are few. Create always returns TRUE for now, because `LoadBatteryCount`, `UpdateBatteryStatus` and `SetTimer` results aren't checked. So the -1 path is only plumbing, and create still returns 0 exactly as before. The `(UINT)wParam` cast narrows a `WPARAM`. That only matters if a timer id exceeds 32 bits, and `SAMPLE_TIMER_ID` is presumably a small constant, though I should confirm that where it is defined. The destroy handler leaves its `HWND` parameter unnamed. That relies on the file compiling as C++, which `WinMain`'s unnamed parameters already suggest. Close still kills the timer, removes the notification, destroys the icon and calls `DestroyWindow`, so shutdown ordering stays the same.

Everything renamed is `static`, so nothing outside this file should reference it. I'll still grep the project for the old `Monitor…` names in case a header or comment mentions them. The only other caller in this file is `WinMain`, which needs its call to the init function renamed. `MonitorState monitor` and its fields stay untouched.

For testing, the point is that nothing observable changes. Launching should create the window, load the battery count, do a forced status update and start the sample timer. Each tick with the sample id should refresh status, and a tick with any other id should be ignored. The reset command should behave as before, and other command ids should do nothing. A second launch should still post `WM_CLOSE` to the running instance, and that instance should clean up its notification and icon, destroy the window and leave the message loop. If practical, I'd also temporarily force create to return FALSE to confirm window creation fails and `InitMainWindow` reports failure.